Only the JSON reader's string and key checks get the fast path for plain ASCII text. Every other caller of foundation::isValidUtf8 still walks ASCII input one sequence at a time, and the speed-up is kept as a private duplicate of the validator. ASCII-heavy text should be quick to validate wherever UTF-8 is checked, with one validator to maintain and a single place to test it.

Today the JSON event handler has its own wrapper, isWellFormedUtf8, in front of its String and Key callbacks. It copies eight bytes at a time into a 64-bit word with memcpy and tests them against the high-bit mask 0x8080808080808080. At the first word holding a non-ASCII byte it hands the rest of the text to foundation::isValidUtf8. Any bytes left over after the last full word are checked one at a time. The idea is sound but it sits in the wrong place. I mean to move the word scan into isValidUtf8 itself. It stops at the first word with a high bit set, drops the ASCII prefix it has already passed, and leaves the sequence-by-sequence loop to judge everything after that, the tail included. The JSON callbacks can then call isValidUtf8 directly, and this file no longer needs <cstring>.

I have to be careful about where the skipped prefix ends. I only drop whole words that had no high bit set. The word that contained the first non-ASCII byte stays in front of the sequence loop, so a lead byte in the middle of that word still has its continuation bytes judged properly. The test should put a valid multi-byte character, a stray 0x80, a 0xFF, and a truncated sequence at every position inside a 20-character ASCII run. That covers the start, the middle of a word, and the tail.